The grader's calibration tests cover too little of what a conformance card checks, and several ways the grader can go wrong in real use are untested. These include quiet-zone marks moved by ink spread and blur, a symbol printed on a grey patch inside a dark frame, and faint but readable symbols. Camera blur is not measured, and neither is whether the grade is only a lower bound. Pictures too coarse to grade are not refused, and GS1 apertures are not chosen from the true resolution (`--dpi`, with `--aperture` overriding it). Symbols the reading engine misses are not found.

I want tests that pin all of this down in every quarter turn, so the grader can be trusted as a verifier.

Today the `calibration` test fetches its row and draws the upright calibration picture. It then grades it in four quarter turns, mirrored or not, with `gradePicture(picture, {{}, apertureMm})`. It picks the worst line, taking the highest value for Defects and the lowest otherwise, with -1 meaning the leading quiet zone, and compares that against the expected value within the tolerance. Only the angle and mirroring, and for a value failure the worst value, are reported when the test fails. I want a second data-driven test, a conformance card, with the same columns and the same turning. Copying the loop would let the two drift apart. So I move the body into a private helper, `checkCalibration`, and have both `calibration()` and `conformanceCard()` call it. QFETCH works from a helper called inside the test function, so nothing else in the harness changes.

While I'm there, I pass `ReadingEngine::Reach::Every` so grading uses the fullest reach the engine has. When a picture does not yield exactly one symbol, the failure message now lists each symbol's kind and text found, and a value failure adds every line's text and two quiet zones. A quiet-zone failure is unreadable without those. For Decode rows I also require that every line decodes, or none does, so a mark that breaks only some lines cannot hide behind the worst-line rule.

The conformance rows probe the cases the grader recently learned to handle. UPC-A, EAN-13 and ITF-14 get quiet-zone marks at their minimum, which must decode, and two modules short, which must not. The marks are spread and blurred like the bars. The measured UPC-A zone at 9 modules with spread 0.15 should read 8.85 within 0.08. That works only if a dark edge moves outwards by half the spread, a mark's as much as a bar's, which is what `barGrowthOf` models. A Code 128 on a grey patch (bar 6, space 55) framed in black must keep its threshold to the symbol and quiet zones. Its SC should be 49 and its Rmin 6, not skewed by the frame; this needs `profileOf` to judge the threshold over a span other than the one it splits. An EAN-13 at SC 15 must still decode, with 1 % noise too.

`cameraBlur` draws a Code 128 at 8 pixels a module with a spot or void of chosen size. It grades the sharp picture once as reference, then the blurred one in four quarter turns. The reported blur per module must be within 0.03 of the square root of blur² + 1/(12·pixels²). `lowBounds` must be set exactly when the blur exceeds 0.2, the aperture's own Gaussian at 0.8 X. Below that, defects and modulation must match the sharp values within 0.03; above it they may only be lower or equal. At 2 pixels a module with blur 0.3, the grade must be refused with the exact "too coarse to grade" text and fail `allPass`. A sharp picture at 2 pixels must not be refused.

`gs1Apertures` goes through the command line at 4 pixels a module. EAN-13 at 300 dpi should show 06, and ITF-14 at 200 dpi, where X is 0.508 mm, should show 10. At 300 dpi, ITF-14 and Code 128 fall back to 0.8 X and show 11, and `--aperture 0.2` shows 08. At 10 dpi the command exits 2. `engineMissedSymbol` paints small defects on every row of an ITF-14, so the engine's `findSymbols` finds nothing in any quarter turn. The grader's reference decodes must still find exactly one ITF-14 with the check digit, and every line must read it.

Finally, the rotation test compared modulation with `modulationWithin`, which can be zero for quarter turns. I floor it at 1e-9, since those turns differ only by rounding. The failure message now shows both symbols' modulation, aperture and blur.